Editing a large TOML file costs far more than it should. After the mutations are applied, the edited text is already read and checked against the expected model. Then, once it is serialized, the same text is parsed again from scratch. Along the way, the whole source is copied only to tell whether anything changed. Indexing, scanning strings and comparing tables also do avoidable per-item work. The wanted outcome is that edits to big TOML files become noticeably cheaper, while every result, error and written byte stays exactly the same as today.

Today `TOMLDriver::Apply` copies `d->src` into `before` so it can tell at the end whether the text changed. When the text or the model did change, it decodes the new text with toml++ and checks it against the model. It then throws that reading away, because `decoded` is documented as something Apply takes. The caller serializes and parses the bytes again, so the verified text is read by toml++ twice. The generic `Driver` now offers a `ParseSerialized(doc, bytes)` hook whose result must equal `Parse(bytes)`. I want the TOML driver to use it.

The plan has three parts. First, Apply leaves its verified reading in `d->decoded`. That is either the untouched model when nothing changed, or `edited.table` after the check passes. Second, `TOMLDoc` gets an `edited` flag in place of the `before` copy. Every place that rewrites `src_` in `Editor` goes through a small accessor that sets the flag. The direct splice in `ApplyOne` for a plain string value sets it by hand. Third, `ParseSerialized` reuses `decoded` only when it exists and `d->src` equals `bytes`, and rescans with `ScanTOML` to refresh `secs`. Anything else, including a scan failure, falls back to the default. The rule is conservative. A spurious `edited` only costs one extra decode, but a missed one would skip verification. So I route every write through the accessor rather than hunting for text that happens to be unchanged.

The index is the next cost. Each `Def` holds its own `Keys` copy of the full path, and `Record` builds a fresh vector for every nested inline-table entry. Instead, `Index` keeps one vector of `string_view`s into the scanner's parts, and a `Def` stores an offset and a length into it, exposed as a span by `Abs`. `HasPrefix` becomes a template so it can compare spans of views against `Keys` in either direction. `Exact` becomes a length check plus a prefix match. One edge case matters here. `Record` appends to `parts` while reading an earlier run of it. I therefore copy the parent run element by element through a local view, and never insert from a range of `parts` into itself, since the vector may reallocate. `Abs` takes `parts.data()` only when called, after building is done.

Two smaller hot spots remain. In the scanner's string loop, plain characters go into `out` one at a time. I append the whole run up to the next quote, backslash or line end in one call. That stops exactly where the per-character path would have branched, so escapes and unterminated-line errors behave as before. In `Equal` for tables, each side looks up every key of the other. toml++ tables probably iterate in key order, so a single merge walk can pair the entries. A key present on one side only must still be an empty table, as `IsEmptyTable` already requires.

The rest of the project still needs a look. Whoever calls `Parse` after `Serialize` should call `ParseSerialized` instead. `Serialize` may add bytes, such as a byte-order mark, and then the `src != bytes` check correctly falls back.

Tests should pin down the following:
- `ParseSerialized` gives the same sections and table as `Parse` after edits, after no-op mutations, and when the bytes differ from `src`.
- Every editor path, including inline tables, arrays, removals and header removal, still verifies, so that a wrong edit is still refused.
- Deeply nested inline tables index correctly.
- Long strings mixing escapes and plain runs scan the same as before.
- `Equal` treats an empty table present on one side only as equal, and any other one-sided key as unequal.